File names that are not valid UTF-8, such as Latin-1 names from older systems like "café.png" stored as the byte 0xE9, do not work in the app's commands. Paths pass between the page and the native side as JSON strings. These names cannot be carried byte for byte, so the path the page holds does not name the real file on disk. Every command that takes a path should accept such names and return them unchanged: validation, previews, size estimates, processing (including into a folder with such a name), folder expansion, opening the output folder, and PDF export.

Today every path argument in the command table is read with decode_string, and every list of paths with decode_string_array. This covers validate_files through decode_path_batch, plus expand_paths, get_preview, estimate_output_size, process_file with its path and outputDir, open_output_folder, and export_images_to_pdf with its paths and outputPath. Those decoders treat the value as text. A filename whose bytes are not UTF-8 can have no faithful JSON string on the wire, so the page ends up holding a path that names a different file, or none.

The fix is a convention for paths on the wire. Valid UTF-8 passes through as ordinary text. Every other byte travels as the lone surrogate U+DC00 plus that byte, so 0xE9 becomes "\udce9". That needs path-aware decoders that map those surrogates back to raw bytes: decode_path for a single path and decode_path_array for a list. Results need a matching encode_path. In this file the work is mostly substitution. Each argument that names a file or folder switches from decode_string to decode_path, and each path list switches from decode_string_array to decode_path_array.

I keep the plain text decoders where the value really is text. open_website's url stays decode_string, and decode_string_array remains for non-path uses. A preset's name is text as well, so a lone surrogate there should still be refused, while a preferences folder such as lastOutputDir is a path and gets the byte-preserving treatment. I considered making decode_string itself tolerate lone surrogates everywhere, but that would blur the line between text and paths. It is better to mark paths explicitly at each argument. The size check in decode_path_batch for kMaxValidatePaths stays as it is and now hands off to decode_path_array.

There are edge cases. A truncated UTF-8 sequence, an overlong form, and the UTF-8 encoding of a surrogate itself (bytes ED B3 A9) must each turn into per-byte surrogates, not be read as text. Quotes, newlines and backslashes next to such bytes must still escape correctly. Upper-case hex escapes like "\uDCE9" should decode the same way. Proper surrogate pairs and everything else keep reading as before. Outputs derived from sources, such as process_file's outputPath and expand_paths' subdir, have to be encoded with encode_path too, or the round trip breaks on the way back. I still need to check that the encoders behind encode_process_result, encode_pdf_export_result and the expand results use it.

Tests should pin the wire mapping on a table of byte strings, checking encoding, parsing and decoding both as a single path and as an array. They should also drive every path-taking command end to end with Latin-1 file and folder names, checking the echoed paths, the progress events, and the files that actually land in the output folder. A fuzz target can assert that any input of at most 4096 bytes, read as path bytes, survives encode then decode, and that every path decoded from fuzzed JSON does too.